The phase deconvolution kernels (the multiply-accumulate pass and the direct pass that rounds, saturates and stores) are tested only at small tap counts, at small shifts or exactly shift 31, and with modest biases. Nothing checks the tap counts where the accumulated sums stop fitting comfortably in 32 bits, biases near the int32 limits, or a call whose output plane overlaps its own input. Those are the places where a faster or reordered implementation would quietly go wrong. I want tests that pin the exact expected bytes in all three situations, for both the signed and unsigned variants.

Today `kPhaseRows` stops at six-by-six taps, and `kDirectRows` covers shift 1, shift 31, zero taps and biases up to 32767 in size. Every test gives the kernel separate input and output memory. That leaves out the cases most likely to break when the kernels are rewritten or given a cheaper arithmetic path. The neighbouring eltwise kernels are being reworked in this same way: plain per-element loops, with a 32-bit path only where the call can prove the 64-bit wraps have no effect. The deconvolution tests need to pin the same limits before anything similar happens here.

For the accumulate pass I add rows on each side of the tap count that I take as the 32-bit boundary. At the largest products, that boundary is 256 taps. Sixteen by sixteen is 256 taps, which I run both unsigned and signed. Seventeen by sixteen signed goes past that count, and 257 by 1 goes past it using a single row of taps. I keep the last row field at the same large value, 32767, that the existing "six by six" row uses, so the sums are pushed as far as the row format allows. The reference stays whatever `plainPhase` computes in wide arithmetic. The rows then hold against either a 64-bit or a proven-32-bit implementation.

For the direct pass the danger is where the bias meets the rounding. Adding the half-unit `1 << (shift - 1)` to a bias near 2^31, or shifting by 30, overflows 32 bits if it is done carelessly. So I add a shift-30 row with a negative bias of -40000. I add a bias of 2147000000 at shift 8 with signed output, and a bias of -2147000000 at shift 20 with unsigned output clamped to 0..255. Both of the large biases sit just inside the int32 range.

The in-place test is the larger piece. When the plane starts inside the input block, each 16-element step stores bytes that later steps read. The only sound expectation is a plain walk in step order. For each row and each 16-pixel step I compute all 16 outputs from the buffer as it stands, and only then write them. That matches a kernel that reads each step fully before it writes it. It does not assume the whole plane is read first, and it does not assume an element-by-element store. I use pitch and plane pitch 40, a width of 32 (two steps per row), 16 rows, shift 4, bias 9 and limits -128..127, and I pass the same limits to the u8 and s8 entry points. I reuse `plainPhase` on the evolving `want` buffer, then round with int64 and clamp, the same way the other expectations do.

The overlap positions matter. Offset 0 puts the plane exactly over its own input. Offset 40 is one line on. Offset 3 with a single tap sits off the 16-byte grid. Offset 17 with three-by-three taps makes a step's window straddle bytes that the previous step has just rewritten. The buffer is 40 lines plus 64 bytes, which leaves room for the taps below the last row. Seeds depend on the row, so each case uses different data.

What the tests must pin down is every byte of the whole buffer, not just the plane. Bytes outside the plane must keep their values, and bytes inside it must equal the in-order walk. A failure reports the row and the byte index. I don't expect any kernel source to need changing for these cases. If a row fails, the kernel needs a look, not the expectation.